Several model tests bind fake tree nodes that are locals of the test body to domains, devices and channels. Those locals are destroyed at the end of the test, while the dispatcher and root domain that hold the bound objects live in the fixture and are torn down later. In the real shell the tree nodes outlive the objects bound to them. The tests should keep that same lifetime order, so that teardown never reaches a node that is already gone.

Today `DomainsAddRenameDeleteWithTheirDevices`, `RemovalWaitsForPendingJobs` and `RequestSwitchesAndNodePainting` each declare `FakeNode` locals and call `BindNode` on model objects. Those objects are owned by `dispatcher` and `root`, which are fixture members. Locals go out of scope before the fixture's members are destroyed. If the domains, devices or channels touch their bound node while being destroyed (for example to clear it), they reach a dead stack object. `RemovalWaitsForPendingJobs` is the most exposed: the device still has `PendingJobs = 1` when it is removed, so it probably stays alive until teardown, still bound to its node.

I could unbind every node by hand at the end of each test, or make the model ignore nodes while it is being destroyed. Neither matches how the shell uses the model, and hand unbinding is easy to forget in new tests. Instead I make `domainNode`, `deviceNode`, `channelNode` and `hiddenNode` fixture members, declared before `dispatcher` and `root`. Members are destroyed in reverse order of declaration, so the nodes now outlive everything bound to them. Each test gets a fresh fixture, so nothing leaks between tests. Where a test body used its own names (`node`, `chNode`), I bind a reference to the matching member so the rest of the body stays as it is.

The tests should pass as before and run clean under a sanitizer, with no use of a node after its scope ends during teardown.